The object catalog editor still has no built pages for edge signatures (the "RS" tab) or for edge signatures with polyline sections (the "RSPOLY" tab). Both tabs show only a generic placeholder page. These pages are wanted so that edge signature and polyline section settings can be edited. The screenshot test should prove that each new page shows its controls whole, on an object it is made for.

The screenshot test walks a table of shots. Each shot is a tab name, an object code and an image file. The test finds the tab's position in WDTAOBJVERW::tabNames(), saves, and checks the page. Today the table holds ART, DARSTELLUNG, SCHRAFFUR and LAYER, all on 01102, the hatched black-and-white area. The page factory is gaining RS and RSPOLY pages, so they need shots too. 01102 is probably the wrong object for them. Which columns apply depends on flags: the RS page's black-and-white column applies for an area with edge signature blocks in black and white, and the RSPOLY page's columns apply to an area drawn with polyline sections. So I pick 11101 for RS and 13201 for RSPOLY. I am assuming those codes carry the matching flags, and that needs a check in the catalog data.

For RS, a plain render may leave part of the page inactive. The corner-element controls only apply for an open contour with a corner element. So before saving I click the RDBKONTUROFFENSW button on the page's form view, which makes those controls apply in the shot. The test should pin down that every control on both pages is fully visible in that state, not clipped. I also widen the comment above the table, since it now covers three kinds of object.